When an equation runs interpreted instead of as native code, nobody can tell why. Every failure in the native translator collapses into the same silent "no code" outcome: running out of registers or spill slots, an internal generator fault, an untranslatable builtin, a host callback, too deep inlining. Users and maintainers want each equation to report whether native code is in use and, if not, the specific reason, so performance surprises can be diagnosed.

Today the x87 generator throws an empty TGenerationFailed class from a handful of places. These are SpillSlot when FSpillSlots reaches 1024, MakeRoom when nothing can be evicted, Pushed when the stack already holds Registers entries, Computed when KillA and KillB disagree, HelperOf's default case, and Return when more than one value is left on the stack. TranslateToNative catches that exception and returns nullptr, and the tree builder separately signals refusal with std::optional. So the caller learns only that translation failed, never why. I want the exception to carry a TNativeAbort reason, thrown through a single [[noreturn]] Abort(Reason). Each site then names its cause: SpillOverflow, RegisterOverflow, or GeneratorFault for the invariant breaks. Moving the exception type into the shared builder header lets both the tree builder and the generator use one channel instead of optionals. The bare 1024 becomes MaxSpillSlots beside Registers.

Elsewhere, TranslateToNative returns the code together with its reason, and a TranslationVerdict can run the emitter without allocating memory. The equation keeps a refusal reason instead of a bool and exposes NativeStatus. Since Abort is noreturn, HelperOf's default case needs no return after it. A test should check the reported reason for each kind of refusal: host callbacks, untranslated builtins, power exponents, inline depth, too many callees, equations that keep declining, and plain success.